In a networked match, when it is the other player's turn to act, this table shows nothing of the wait. There is no sign that it is waiting on a person, so it looks stalled. While the table waits for the other player's act, it should show the "等待牌友打牌" banner: light text on a dark strip, slid into view. It should also sweep a raised tile along the acting seat's hand. When the act arrives, the sweep should stop. We also need a walkthrough test that checks this from the real rendered frame, so the wait display cannot quietly stop working.

When the net link reaches the act sync point, NetSync marks g_inActWait, lets StandIn act for departed seats, and then blocks in NetWaitAll until every machine has reported. Nothing on the table changes during that block. The wait is real time spent on another machine, so from this seat the frame simply freezes. The other waits behave the same way: game start, dice, deal, flower exchange, hand end and the claims wait.

The fix belongs in the net link. Before it blocks, NetSync should look up a banner text for the sync point and hand it to the view. At the act point it should also start the sweep over SeatMod(g_play.currentSeat)'s hand, stop the sweep once the wait returns, and then clear the banner. Some points are only blinks: the drawn tile, the turn's end, the resolution, the step after a claim. Those get no banner, so nothing flickers. The deal's and the flower exchange's banners should stay up across their four points rather than reappear each time, so they are cleared only at the last point or when the wait fails. I could instead drive the banner from the play screen by polling the net state, but the link already knows exactly when it starts and stops waiting, so putting it there keeps the timing exact. The claims wait gets its own "等待牌友反應" banner around NetWaitFor.

Most of the work is the test. The screen harness runs this table against a second player process. That player needs a new plan field, slowActMs, so it really thinks before each act. Without that delay the act wait would be over before a frame could show it. The test also needs read access to the sweep. I'll add WaitSweepSeat and WaitSweepSlot next to the other WaitSweep functions in the player controls, returning -1 when there is no sweep or no tile is raised, in the same spirit as the existing ControlWait accessor.

In the pass hook, the test turns on auto-play in play and clicks (400, 330) every 45 passes to get through the menus. It waits until seat 1 is acting and BannerState() reports 2, which is slid in and not yet leaving. Then it scans the kBannerHeight banner rows from kBannerY, across x 560 to 800 of the 800-wide frame. It counts pixels within 12 of kBannerStripRgb on each channel, and pixels with every channel above 200 as light ink. The banner blinks, so a pass with no ink is skipped, and only the first 12 banner passes are considered. The first frame with ink is kept as "remote_turn_banner". That needs std::abs, so cstdlib goes in.

After keeping the frame, the test collects the raised slot on each pass while seat 1 is still acting. About 12 passes later it sends this table back to the main menu, so the other player sees seat 0 leave and ends cleanly. The assertions are that the frame was kept during a real remote turn, with more than 500 strip pixels and more than 40 ink pixels. The swept slots must be non-empty, and the first and last must differ, which proves the raised tile moves. WaitSweepSeat() must be -1 at the end, proving the sweep stops with the wait. The harness must also finish without a fatal message, and the one other player must end without being killed.

There are some risks. The sweep raises a new tile only every fifth pass, so 12 passes should give at least two different slots. If the act arrives sooner than that, the list could hold a single slot, which the 1500 ms delay is meant to prevent. The pass limit of 20000 and the 60000 collection bound leave room for menus and dealing. If the data set is missing, the test skips rather than fails.